The Qt user driver used by the shared scenario tests can type into the text view, read rows and read the written division. It cannot drive the new «Въведете дроб…» entry or the «Упражнения» window. As a result, the scenarios that type a fraction or answer an exercise cannot run against the Qt front end, and those paths go untested the way a user meets them.

The driver should be able to do two things through real key and mouse events:
- enter a typed fraction and report any message the dialog shows;
- answer an exercise of a given kind and report what the window shows.

Today the driver types text into the plain text edit with its own loop. QTest's keyClicks only takes Latin-1, so the loop turns each character into either a Return key or a key event carrying the character's text. That is what lets Cyrillic reach the widget. The loop is written inline in the text-typing method, and I am about to need the same behaviour for the fraction field and the exercise answer field. It also matters for the key «к», which answers the ends-or-repeats question on its own. So I'll lift the loop into a private static TypeInto that takes any widget, and have the existing method call it. Nothing about how that method behaves changes.

For EnterFraction I go through Choose(CommandId::kEnterFraction), the same path the menu takes. Then I fetch window_.FractionEntry(). If it is null or not visible, the scenario is meaningless, so I throw a logic_error instead of carrying on quietly. I type the text followed by a newline, so Enter submits it. A good fraction closes the dialog, and I return an empty string. A bad one leaves the dialog open with its message label filled, and I return that label's text. I also want the driver to leave the window as it found it: Escape closes the dialog. If the dialog stays visible after Escape, that is a defect I want reported, so it throws.

Exercise has to cope with the window already being open from an earlier call. I only choose kExercises when ExercisesView() is null or hidden; otherwise choosing it again would probably reset or refocus the window for no reason. I click the radio button for the task kind only if it isn't already checked, then capture the question before answering. The ends-or-repeats kind is answered by the key alone, so I type into whatever has focus in the view, falling back to the view itself. The other kinds need a click into the answer field, then the typed answer followed by Enter.

I return the question, verdict and count lines as the user sees them. After a verdict the focus should sit on «Следваща задача», and pressing Enter there moves on. I check that focusWidget() is NextTask() and throw if it is not, because a keyboard user depends on that focus move. Then I press Return on it so the next call starts from a fresh task.

Other parts go with this. MainWindow needs the two accessors, the Choose cases and the lazy creation of both windows. The dialog and exercises window must expose Field, Message, KindChoice, QuestionLine, AnswerField, VerdictLine, CountLine and NextTask. The UserDriver interface presumably gains the two virtual methods, which the other front ends' drivers will have to implement as well; that needs a look.

The window tests should pin down the details the scenarios gloss over:
- For the fraction dialog: a bad fraction keeps the typed text; the message is also the label's accessible name; Escape leaves the rows and the list index untouched; reopening shows an empty field with the message hidden.
- For exercises: «к» alone yields a verdict; the verdict and count labels carry the spoken texts; «Виж делението» selects the task's row and shows its division; Enter on NextTask moves to the next question.